The window test harness cannot test printing yet. When a window opens the printer dialog, the scripted services have no way to answer it. Nothing also keeps a test's print job away from a real printer. Tests for the data sheet's print button need to cancel or accept that dialog, optionally with a chosen colour mode and orientation. They also need to count how many dialogs appeared and read each job back as a PDF in the test's own folder. Separately, writing a sample data set after setup should scramble with properly initialised keys.

At present the harness's ScriptedServices covers message boxes, modal forms, missing modals and endProgram. It has no answer for the printer dialog, so any print button under test would have nothing to reply to it. The global vb::Printer() object also keeps state from one test to the next. I want a showPrinterDialog override that counts each call in printerDialogs. It takes the next PrinterAnswer from a queue, or a default that accepts when the queue is empty, which matches how box answers fall back to OK. A cancel returns false. An accept applies the colour mode and orientation only where they are non-zero, since zero means "keep the printer's".

I will not stub out printing. Instead, SetUp resets the printer and points its PDF output at the test's app folder with a "print-%1.pdf" pattern. A test can then check real output, such as text and fonts through pdftotext and pdffonts, and no job can reach a physical device. TearDown resets the printer again, before services are cleared, so leftover jobs or settings cannot leak into the next test. printFile(job) builds the same path for a given job number. It has to stay in step with the pattern; I am assuming the printer fills %1 with the job number.

useDataSet writes scrambled sample data, but SetUp has already reset the module and, probably, the scramble keys with it. So before writing I call core::InitKeys and core::InitIdentityTable, which needs the scramble header. I also move the windows include into sorted order. Tests should pin down several things. The data sheet print button opens exactly one dialog and raises no boxes. The produced PDF holds each row once with bold category fonts. Sheets longer than a page run onto the next page.